The memory-cap test for code LuaJIT runs with hooks off reaches "near the C stack end" by a fixed descent of 10000 gsub levels. How deep the stack goes depends on the build, so the test may not reach the intended spot. The descent should adapt to the build, and be shared by tests that need it.

Today the script in the hooks-off test builds its own deep() and a descend() that stops at a fixed n < 10000 and then starts a coroutine whose xpcall runs deep(). That constant only works if this thread's Lua or C stack allows somewhat more than 10000 gsub levels. On a build where the limit is lower, the descent itself fails. On one where it is much higher, the coroutine starts far from the C stack end, so the C stack is not the first thing deep() runs into. I want a shared Lua snippet in the test-support header. It first probes, under pcall, how deep gsub callbacks can go. Then near_end(f) descends to 500 levels short of that depth and calls f there, returning what f returns.

Putting deep() and near_end in a reusable string is better than hardcoding another number, because the probe measures the real limit on each build. The margin of 500 is meant to leave room for the coroutine to start while its fresh Lua stack still meets the short C stack first. The caller in the memory-cap test changes to return near_end(coroutine.wrap(...)). A test should pin down that this case gives "C stack overflow" from xpcall, that the handler never runs, and that nothing is logged.